When a curve project is opened, the package name stored in its OS.NFO is judged by its own rule, not the one the package editor applies. A name that carries a path is quietly cut down to its last part and accepted. A project that holds a package description but no name at all opens without complaint and then drops its package. Such projects should be refused. The message should give the same reason the editor would give for that name, so users see one consistent rule and never silently lose a package.

Today NomFichierPaquet turns backslashes into slashes and keeps only what follows the last slash. It then trims, chops a trailing ".XOS", and asks PackageAuthoring::checkName, with a separate check against ".". So a path is rewritten rather than refused. OuvrirCourbeOS reports MessProjetPaquetInvalide only when NomDuFichier is non-empty. An empty name with a ~TEMP.NFO in the temp folder means a package description is present but unnamed, and it passes silently. The package is then lost. The message also builds its own wording from %FICHIER% and %NOM%, which owes nothing to the reasons the editor gives.

I want a description's name taken as the editor wrote it. NomFichierPaquet will only trim and drop an optional ".XOS", then leave the verdict to checkName, without rewriting a path. I'd rather not keep the path-stripping as a courtesy, since it accepts names the editor could never have produced. In OuvrirCourbeOS the refusal fires when the name is non-empty or when ~TEMP.NFO exists. A project with neither keeps the current choice, as before. For the message I read the bare name through ValueRules with Value::PackageName, the source being the project file marked "(OS.NFO)". Its refusal text comes first, then MessProjetPaquetInvalide with no substitutions, so the reason matches the package editor's wording. That means PackageName has to be declared in ValueRules for the Project path, with a rule built on FileNameRule::Refusal. FileNameRule's refusals must also never be empty, even without language texts. The language file's MessProjetPaquetInvalide probably needs its placeholders removed.

One edge case needs a look. checkName and FileNameRule may not agree on every name. If checkName refuses a name the file-name rule takes, the outcome's message would be empty and the text would start with a bare newline. Tests should cover several cases. A name with "\\" or "/" is now refused. "name.XOS" and "NAME.xos" still resolve. An empty name with ~TEMP.NFO present is refused with the empty-name reason. An empty name without ~TEMP.NFO still opens. The status in these cases should be ZipErrUnsafe with lu set.